When the terminal emulation is changed while data is arriving, state belonging to the old emulation carries over into the new one. A half-collected escape sequence, or a VT52, Wyse 50 or IBM 3151 cursor address armed by ESC Y or ESC =, can be finished by bytes meant for the new emulation and garble the screen. Switching emulation should cleanly drop whatever the previous one left pending.

Right now currentEmulation only clamps terminalOptions.emulation into range, falling back to TERM_VT100. It never notices that the value differs from emulator.emulation, the emulation of the byte being handled. A sequence begun under one emulation is therefore handed to another emulation's collector. The VT52, Wyse and IBM collectors also keep direct cursor addressing armed, and for IBM 3151 an attribute-reset flag, beyond the end of their sequence. So address bytes can be eaten by the wrong emulation. I'll make currentEmulation compare the clamped value against emulator.emulation and call emulationSwitched on a mismatch. That function drops the partial sequence, the address mode and the reset flag. Doing the reset at the point where the emulation is read covers every byte path without hooking the option setter.

The fast path in collectParameters reads terminalOptions.emulation directly and would keep appending CSI digits to a sequence from the old emulation. It has to bail out when the option differs from emulator.emulation, so that the per-byte path handles the switch. emulatorConnectionStart should call emulationSwitched instead of plain endSequence, so that a new connection starts with nothing armed. The collectors are renamed to collectWyseByte and collectIbmByte in their own modules. The fuzz harness should check that addressCount is 0, or 1 with addressMode set. It should also check that addressMode only exists under VT52, Wyse 50 or IBM 3151, and ibmAttributeReset only under IBM 3151, with the emulation switching between blocks.